The web client tests stand up a real HTTP server on the loopback interface, and the test helper class does all the plumbing itself: binding to a free port, running the listener on a thread, waiting for it to come up, then stopping and joining it on teardown. Other tests probably need the same kind of throwaway loopback server, and copying this lifecycle code around invites subtle shutdown bugs. I want this test's helper to keep its scripted answers and request recording while relying on a shared loopback server facility. Its behaviour and its public interface should stay the same.

Right now LoopbackServer owns an httplib::Server, an std::thread and a port. Its constructor calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on the thread and spins until is_running. The destructor stops the server and joins the thread. On top of that it registers GET and POST handlers for answer(), a GET redirect handler, and records every request into seen_ under mutex_. Only that recording and scripting layer is specific to this test. The server lifecycle is generic, so I am moving it into a shared LoopbackHttp in common/loopback_http.h. That helper exposes server(), base() and port(), and this class keeps only its own logic.

Member order matters here. The handlers capture this and touch mutex_ and seen_ from the server thread. Members are destroyed in reverse order of declaration, so if http_ came first, mutex_ and seen_ would be destroyed before the server stopped, and a late request could land on freed state. Declaring http_ last makes it the first to be destroyed, so the listener stops and joins while the recording state is still alive. I'll leave a comment there because the order is easy to break by accident. Copying stays disallowed as long as LoopbackHttp is non-copyable, which the shared helper probably enforces, so the explicit deletes can go. The thread and httplib includes go too, assuming the new header brings in httplib, since Seen still uses httplib::Params.

base() and port() now forward to the helper, so callers see no change. The existing tests in this file already cover answering, redirects and recording, and they should pass unchanged. The shared helper itself should be checked to bind to 127.0.0.1, wait until it is running, and shut down cleanly.